Opening a parameter file while the current parameter set has unsaved changes throws those changes away without asking. Before another file is read, the user should be offered to save the changes. Answering "Nein" drops them and the open goes ahead, so no edits are lost by accident.

When the set in g_ParameterSet has been edited, OnFileOpen still shows the file dialog and reads the chosen file over the set. Nothing asks first, so an edited actuator tag simply vanishes. The fix is to check whether the set differs from its saved state and, if it does, show the usual save prompt before the new file is read. I want to reuse the prompt with message 19101, which is probably the one already used when the program closes or starts a new set. That keeps the wording and the Ja/Nein/Abbrechen handling the same everywhere, rather than writing a second question for File Open.

For edge cases, "Nein" continues without saving. "Abbrechen" should probably leave the set and the open untouched. "Ja" should save first, and the open should stop if saving fails. The existing reopen test now has to clear the recorder, queue IDNO, and check that exactly 19101 was shown. It should still check that one file dialog opened in the remembered folder and that the changed tag is gone afterwards. Other tests that open a file over an edited set probably need an answer queued too, and they still need a look.